The AreaSelect test file has small formatting inconsistencies. There is a stray double blank line between two tests. One entry in the table of outside-canvas edits splits its name and its "nothing" setup across two lines, while the other entries keep them together. It should be tidied to match the project's usual formatting, with no change in behaviour.

Two spots break the file's formatting. After AntsMoveEveryFifthOfASecondWhileTheToolIsActive there are two blank lines before the comment that opens the next test, where one is the norm. In EditsFromOutsideTheCanvasStopBackgroundReadersFirst, the "menu delete" entry puts its name and the nothing setup on separate lines. The "colour" entry above keeps them on one line, and the lambda follows on the same line. This is probably what the formatter produces for these lines, so matching it keeps later reformat runs from churning the file.

I will only change whitespace and line breaks. The test table keeps the same entries, names and lambdas, and the assertions stay as they are. The menu lambda still opens the context menu at the same point and triggers actions()[2]. Nothing else needs updating, and no new test is needed. Building the file and running the existing tests unchanged should be enough to confirm the change only affects layout.